The form keeps its own bookkeeping about how the last handler ended (an outcome value and a result record of counts), and for the sub-object generation it also snapshots and restores the "changed" marks around a rewrite. Both copy state the session already owns, and the two records of the changed mark can drift apart. The form should only present things: a rewrite the final check refuses should leave the document's changed state and the red save buttons exactly as before. The generation handler should keep its messages and button behaviour.

Today Sub_ObjectsButtonClick takes a ChangeMarks snapshot through CurrentChangeMarks before calling into the session. On RefusedRewrite it calls RestoreChangeMarks and puts back the button's enabled state. Every branch also sets LastOutcome, and once writing began it fills LastResult with the kind and subObjectsPerLod. There is also a thin CurrentAssignment wrapper that only forwards session.Assignment(). The session is meant to own the changed mark, so the form's snapshot is a second copy. If the session already undoes its mark on a refused rewrite, restoring a form-side copy is at best redundant and at worst out of step with it.

My plan is for the session to put its changed mark back itself. The form then only repaints that state through a new ShowChangeMark, which sets the save buttons' colour from session.changed. ResetDocument and OpenShapeFile use the same call instead of setting clWindowText by hand. I prefer this over keeping ChangeMarks, because one source of truth cannot diverge. The enabled state of Sub_ObjectsButton is purely form state, so buttonEnabled stays. LastOutcome, LastResult and the Outcome enum go away from every handler: the merges, material fix, animation strip, QuerySave, the open dialog and the tolerance check. Whatever read them, probably the batch program's exit status, still needs a look so it takes that information from somewhere else. Callers of CurrentAssignment need to use session.Assignment() directly.

Tests should pin down four things. A refused rewrite leaves session.changed and the save-button colour as they were before the click, and restores the button's enabled state. Refused still shows a warning and Failed still shows an error. The labels are hidden and the line count is refreshed only once writing began, however the generation ended.